Error-code handling is split between an api-layer header and the Bridge_IF namespace, so every caller has to reach into the companion bridge just to set, clear or read the last error code. Low-level code such as the Python peak-list entry point should get at the error code from the base layer instead.

Today py_GetMediaItemPeakList includes "api/error.h" for ko_error::UNEXPECTED_ERROR. When anything throws, it records the code through Bridge_IF::set_errorCode and returns 0. If item_points fails, it returns 0 and leaves that operation's own code untouched. The same Bridge_IF calls are scattered through the Lua module, the Python media-item wrappers, the peak record helper and the guarded/handled templates. The error translation unit also defines a CommonExeption destructor that handled still catches separately. I am moving the code store under ko_support::codes, with set, reset and last, and the constants into "base/error_codes.h".

In this file that means swapping the include and the one call. I keep the "support/bridge.h" include, because the file probably still uses other things from it. Nothing else here depends on the old names. The other callers have to change together, including the renamed bridge_init and the ko_utility helpers, or the build breaks. A test should check that a throw inside py_GetMediaItemPeakList still leaves UNEXPECTED_ERROR readable through GetErrorCode. It should also check that a failing item_points keeps its own code.